Parts of the source do not match the project's formatting style. In this file there is a stray double blank line after the constants block. The SCN_MODIFIED connection in MakeView is also wrapped in a deeply indented form that the formatter would lay out differently. Other files have similar drift. Bring the code into line with the formatter's output so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file, the only things that differ from the formatter's output are a second blank line between kPollMs and the kLargeText comment, and the lambda given to QObject::connect for SCN_MODIFIED. That lambda is currently aligned under the opening parenthesis, with its early return split onto its own line. The formatter wants the lambda to open on the connect line and its body indented one level. The short guard on filling_, kChangeEvents and changed_ collapses to a single-line if with return, and the closing brace and parenthesis go together.

The logic must stay exactly as it is. The early-return condition, setting changed_, the comment, and the zero-delay QTimer::singleShot that calls AfterEvent all keep their order and meaning. The other files in this pass get the same kind of rewrapping of long expressions and printf calls, with nothing semantic touched. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes on these files.